The Ollama commands ollama_pull, ollama_pull_status and ollama_recommended are listed but still answer "not ready". Users cannot download a local model, check on a download, or see which models are recommended. This blocks setting up local AI without leaving the app.

The command table sends ollama_pull, ollama_pull_status and ollama_recommended to not_ready. To make them real, the handlers need somewhere on App to keep the download across calls. A pull is started by one command and polled by another, so its state has to outlive a single command. App already holds per-run settings such as ProviderOptions, which the scheduler and list_models read. So I give App a shared_ptr<Pulls>, created empty at start, which means no download at first. Beside it goes a PullOptions that says where the local Ollama server is, so tests can point it at a loopback fake, as they already do for providers. Using a shared_ptr, rather than a plain member, probably lets background download work keep the state alive while status calls read it.

The command handlers then use context.app.pulls and context.app.pull_options. Tests should check that status before any pull reports nothing. They should also check that a pull against the fake server shows progress through ollama_pull_status.